ParameterTransfers and ProjectFileReader each keep a separate reference to the series catalogue next to the drive database it belongs to. That gives two ways to reach the same data and invites drift. Each class should reach the catalogue only through the database it already holds.

Right now ParameterTransfers and ProjectFileReader both take a DriveDatabase& in their constructors. From it they bind a second member, catalogue_, to database.Catalogue. That member is then used for series lookups: Series_List in rebase, statusText and the write paths, ShowIdentifiedDrive in start and CompareParameters, plus FindSeriesByName, FindVersion, FindModel, FindControlMethod, FindInitMode and Unit_List in the reader. The alias adds nothing, because database_ already gives the same object. It is one more member to keep in line with the constructor initialiser order, and it suggests the catalogue could be supplied separately from the database when it can't.

I'll drop catalogue_ from both classes and spell each use as database_.Catalogue. I'll also delete the SeriesCatalogue forward declaration in the header. Any source file that now dereferences database_ needs the DriveDatabase header. The write file lacks it, so it gets the include, and I should check the other files for the same need. identifier_ still receives database.Catalogue directly, so nothing changes there. Behaviour should stay identical, so the existing transfer and project-load tests should pass unchanged. It's worth confirming they cover series lookup by name and the -1 control-method and init-mode case.